Installers packed by sfxpack and run from a terminal or a script behave badly in a few ways. When a piped script is one line out of step, its empty answer lands on the overwrite prompt, whose default silently replaces the user's file. Names, licence text and the title from the archive can send raw control sequences to the terminal. Output into a closed pipe (`setup | head`) can kill the program partway through a file. End of input on the finish page also needs a clear outcome. Each of these should behave safely and predictably, with whole-installation tests that hold that behaviour in place.

The end-to-end fixture packs a source folder with sfxpack and the wizard stub, then runs the result as a child process with scripted input. Today it covers aborting with Ctrl+C and a project that cannot be loaded. The small file helpers, WriteFile, ReadFile and TreeOf, live privately at the top of this file. Other tests now need the same helpers, so I want them in a shared test header, probably named InstallTestSupport.h, that this file includes. That needs a check that nothing else here relied on the local copies in a different way. CountOf and the constants stay where they are.

The first gap is the finish page. A script that answers the directory, overwrite, Next and create-directory prompts, then ends, should finish and not cancel, because the extraction is already complete. The auto-run file is the subtle part. A user could have declined it, so end of input must open it only when the archive forces it. I'll loop over forced and not forced, repack each time, and clear the target and the opened marker between rounds. Then I'll check the exit code, that the extracted tree equals the source tree, and what Opened() reports.

The second gap is the overwrite prompt. Its default is Yes, which is fine for a person at a terminal. From a pipe, an empty line is more likely a script that has drifted out of step. The front end is gaining a notion of destructive controls whose empty answer is refused unless the input is a terminal. Its unit tests cover that directly. End to end, I'll pre-create readme.txt with user content and feed six empty lines. The run must end cancelled with the file unchanged. The output must show the five-choice overwrite action line followed directly by "Please answer", must contain the aborted message, and must not contain the finished message.

Third, everything the archive author controls reaches the console: entry names, the licence and the title. I'll build a name with a C1 CSI and a right-to-left override. The packer's ZIP library refuses C0 controls in names, so those can only appear in the licence and title. The licence gets ESC, CR and a C1 CSI, and the title gets ESC and BEL. To pass a custom title, Pack gains a title parameter whose default stays "Demo Setup", so existing callers are untouched. The test asserts that no raw ESC, BEL, CR, U+202E or U+009B byte appears anywhere in the output. It also pins the exact escaped forms: \x1B and \x0D for C0 bytes, and \u009B and \u202E for code points. Finally it checks that the file with the odd name is still extracted under its real name.

Fourth, a closed output pipe. If SIGPIPE or a failed write tears the process down mid-write, a half-written file is left on disk. I want the run to stop after the current entry and the wizard to report cancelled. Using the many-files source with 8 KiB each, I'll start the child and feed answers. I'll wait until a progress line naming a file appears, then close its output. The exit code must be ExitCancelled, fewer than kManyFiles entries may exist, and every file present must be full size. That last check is what proves no entry was cut short. It relies on CChildProcess supporting ReadUntil and CloseOutput, which I still need to confirm or add.

A timing edge remains in that last test. If extraction finishes before the pipe closes, the count assertion fails. The file count is large for that reason, as in the Ctrl+C test. In the escape test, the expected strings include the trailing newline and the "Extracting " prefix, so a status line printed with a carriage return would also be caught.